When a SIGTERM-triggered quit is abandoned because the save fails, the program prints why before it arms the "second SIGTERM ends without saving" path. A supervisor that reacts to that line by sending SIGTERM again can arrive too early, and that second signal does not end the program. The second SIGTERM should always take effect once the abandonment has been reported.

Right now quitAbandoned first prints "the quit was abandoned, it could not save" to stderr. Only afterwards, and only when byTerminate is set, does it record ticketAtAbandon from session.lastSaveTicket() and call platform::armForcedEnd with the message about ending without saving. Anything reading stderr can therefore send the next SIGTERM in that gap. The signal then lands while the forced end is not yet armed, so it probably just starts another quit attempt that cannot save either.

The fix is to compute why, then arm the forced end and record the ticket before any fprintf, still only for byTerminate. The non-terminate path keeps its single message and returns early, and the terminate path still announces that a second SIGTERM ends the program and starts the one-second timer when pollSignals is off. Printing first and somehow waiting would not close the gap. Arming first costs nothing, because the message passed to armForcedEnd is built from why, which is already known. I'm adding a comment saying the arming happens before anything is said, so nobody reorders it later. In the read-only test rig, a remount to read-only can now fail with "busy" while a save holds a file open, so setMusicReadOnly retries it. A test should send SIGTERM the moment the abandonment line appears and check that the program exits with the files on disk left unchanged.